Printing a large PDF always renders the next page ahead of the printer, so two full page images sit in memory at once. At high resolutions this pushes a print job well past its memory budget. Pages should render one at a time when two images would not fit.

Today PagePipeline always starts its render thread as soon as there is at least one page after the first in the order. That thread fills the second buffer while the printer draws from the first, so two page images are alive together. At 300 dpi an A4 image is about 33 MiB, so two of them blow past the memory a job is allowed. The pipeline already has a fallback path in next(): when no thread is joinable and nothing is ready, it renders in turn on the calling thread into the image just handed back. So I don't need a new mode. I add a bool ahead to the constructor and skip starting the thread when it is false, the same as when thread creation throws.

The caller decides ahead by checking whether twice the first page's pixel size fits a budget. It also passes ahead through and logs which mode it picked. The startup log line can no longer promise "one ahead". A test should check that with ahead false, pages still come out in order across copies and only one buffer is rendered at a time. With ahead true, behaviour should be unchanged.